The snapshot routine builds the copy-step decision input with its arguments in an order that no longer matches the input's field order: the recorded state for each name now comes before the two content-check callbacks. Each snapshot decision must still see the correct state and callbacks.

In `schnappschuss`, each name goes to `kopienschutz::kopienschritt` through a positional brace initializer. Today it lists datenpfad, name, ziel, the protected and emptied flags, then the `gleicheKopie` and `schonGeprüft` lambdas, and last `befunde.value(name).lage`. The input struct's members are being reordered so that the plain state `lage` sits before the two callables. My guess is this lets the callables trail and possibly take defaults. Because aggregate initialization is positional, this call site has to follow. If it doesn't, it either fails to compile or, if the types happen to convert, quietly hands the wrong value to a field.

Designated initializers would guard against this kind of drift, but I don't know the language standard the project targets, so I keep the positional form and only move `lage` up. I'm leaving the lambdas' bodies and the switch on the result alone. Any other place that builds the same input, tests in particular, probably needs the same reordering, and I still need to check for them. A test should show that a `lage` taken from `befunde` still drives the outcome, for example the case that should lead to `aufbewahrenUndFolgen`. It should also show that a name missing from `befunde` gets the default state from `value()`, while `gleicheKopie` is still consulted where the decision needs a content comparison.